Loading the catalogue has grown complicated: large zone and locations files are split into halves, read on two threads, and partly shared between records. That makes the loader hard to reason about. A file too big for the memory available also does not fail cleanly: running out of memory partway through escapes the loader instead of being reported. I want a plain single pass that binds exactly what reading the files line by line binds. Running out of memory should count as a failure to read that particular file, like any other read error, and leave the catalogue empty.

Today the zone file is read one of two ways. Below 256 KB it goes block by block. At or above that size, its whole text is concatenated into one string and split into lines, and the second half of the lines is made into records on a second thread through RunSideBySide. The locations file is also read in two halves on two threads. Each half is split into blocks and goes through LocationBatch and PartPlaces, and CStringArrayPlus::Share lets place arrays point into a loader-owned block. The only thing caught is std::system_error. A std::bad_alloc from building a record or growing a string therefore goes straight out of LoadCatalogue.

That last point is the real defect. The splitting is the reason it is awkward to fix. I could add a catch for bad_alloc around each half. But then the exception also has to come back from the second thread through RunSideBySide, and the partly built second half has to be undone. The two-thread paths also make the ordering guarantees fragile: placeholder numbering across halves, and the first line of a repeated name winning across threads. I would rather drop the threading altogether. Each file gets opened and read line by line inside one try block that catches everything and reports the file as unreadable. That gives one code path, whose correctness reduces to "same as reading line by line". The benchmark will probably need retargeting to match, and the shared-block support and its tests in the string array can go.

The test for large locations files stays, in a different form. It still compares the loader against a naive line-by-line reading of the same text. It no longer has to exceed a two-half threshold, so the cases can shrink to about 1 MB of mixed lines and a 300 KB long line. That still spans many read blocks, and lines of every kind still cross block ends. The cases become: mixed lines ending without a line feed, a Ctrl-Z part way with text after it that must be ignored, and long lines among short ones. The cases about where the middle falls no longer mean anything. The placeholder check becomes just a count feeding the size comparison, because the exact numbering per half was a property of the split. The test that loaded a large zone file on two threads also goes; the small-file tests already cover insertion order.

The new test has to run a load out of memory without harming the test process. I will use EXPECT_EXIT so that the work happens in a child. There I read VmSize from /proc/self/status and set RLIMIT_AS to that value plus 16 MB, with the hard limit left infinite. The child then loads a file holding a single line of 64 MB and exits 0 only when the outcome matches and the catalogue is empty. Two cases cover the two files. The huge line in the zone file must give ZoneFileUnreadable. The huge line in the locations file, with a trivial zone file, must give LocationsFileUnreadable.

There are edge cases. Under AddressSanitizer the allocator aborts rather than throwing, so the test has to skip there. The empty-catalogue expectation matters too. When the locations file fails after the zones were inserted, the load must not leave a half-filled catalogue behind, and the loader needs to ensure that; I should check how it clears on failure.

The test file therefore needs sys/resource.h and fstream for the limit helper. The now-unused shared-block tests and includes are removed from the string array test file.